The monthly SEPA transfer file pays only the participants. The trustee's fees are left out, so they have to be transferred by hand. The trustee should be able to keep his bank details (account holder, IBAN, BIC) in his address, the way participants do. His fees should then appear in the transfer file like any other payout, and a wrong IBAN should be refused.

At present the function that collects payees skips every transfer with an empty name, because those are the trustee's fees. Each remaining entry looks up a participant file to get the IBAN. The trustee's address template only has contact fields. I plan to extend that template with Kontoinhaber, IBAN and BIC. The trustee's entry should then draw its data from the master data's trustee address instead of a participant file. One lookup callback can cover both sources, which is simpler than a second code path. If the holder is blank, the name falls back to the trustee's Name and then to "Treuhänder". An invalid IBAN leaves the trustee on the ohne-IBAN list. The message in the command-line tool also needs to say "Empfänger" instead of "Teilhaber".

This GUI test's part is narrow. In the DemokratForm's MemAdresse field it enters "IBAN=DE44 5001 0517 5407 3249 31;" and confirms the form together with the pact account. It then checks that the written Ueberweisungen200604.xml contains the normalised IBAN DE44500105175407324931 next to the participant's IBAN. The change pins down that the form saves the trustee's IBAN and that his fees end up in the file.